People paste amounts copied from bills, bank pages or spreadsheets, and these usually carry their unit: "1.234,56 €", "EUR 12", "1.000 Ptas.", "₧ 166". Today the conversion treats such text as not numeric. It should accept an amount that carries the unit of the field's own currency, with the unit before or after the number, in any letter case, with or without a space, and it should convert and tidy it. A unit of the other currency, a unit with no number, or a unit on both sides or inside the number should still be refused. French separators also need coverage.

The conversion tests today are two plain TEST bodies. Each loops over an array of ConversionCase rows built from const char* fields and uses SCOPED_TRACE for the row name. When a row fails, it shows up only as a trace line inside one big test. You cannot run or filter that row alone, and a failing row does not stop the others from being folded into the same result. I am about to add many rows, so I want each row to be its own test. I will turn the loops into TEST_P suites instantiated with testing::Values and name each instance through table::RowName from the shared table support header. I also pull in table::PrintTo so a failing row prints readably. Parameter names have to be plain identifiers, so the row names become CamelCase ("OneEuroRoundsDown" and so on), and the fields become std::string_view.

The need itself is in Conversion. An amount that carries its unit has to read as an amount of that currency. I keep this inside Conversion rather than teaching the number parser about units. The parser only knows separators. Which unit is acceptable depends on which currency is being read: "5 Ptas." is an amount in the peseta field and garbage in the euro field. Stripping the unit only in the window code would also be wrong. The conversions themselves should accept the text, so pts_from_euro_text("1.234,56 €") must give "205.414" and euro_from_pts_text("1.000.000 Ptas.") must give "6.010,12". I add those rows, plus a French row using the narrow no-break space as its group separator.

For recognising and tidying, I want one table where each row holds the field (euro or pts), the text, and an optional tidied result. When a row has a value, the currency's text check must be true and the reformat must return that value. When it has none, the check must be false and the reformat must hand the text back unchanged. Checking both from the same row keeps the predicate and the tidying in agreement.

The edge cases that row set must pin down are these:
- The euro sign after the number, or before it with no space.
- "EUR" in capitals.
- "EuRoS" in mixed case and attached to the number.
- A minus placed before the sign, as in "-€5", which becomes "-5,00".
- A no-break space and a trailing newline around the unit.
- Tidying that pads the decimals, so "€1.234,5" becomes "1.234,50".
- English grouping.
- French input typed with an ordinary space, "1 234,5 euros" style, which must come out with the narrow no-break space. That means tidying regroups the number and does not just strip the unit, and that needs checking carefully.
- On the peseta side: "Ptas.", "pts" with no space, "PESETAS" before the number, and the peseta sign.
- Refusals: the other currency's unit, a unit alone, a unit on both sides, and a unit inside the number.

Other places have to move with this. The property test's not-numeric check can no longer assume that every non-numeric text raises the type-mismatch error. It has to allow a text that is an amount in the operation's own currency, and require that no text counts as an amount of both currencies. The field tests and the number-reading tests are being reshaped into the same table style. I still need to look at how the window applies tidying on focus loss.

Beyond the new rows, the existing expectations must keep holding: the rounding cases, the grouped million, and the sentence tests further down, such as "1,00 Euros  =  166 Ptas.".